The expenses page class has grown into one object that builds and owns everything itself: the month row, the headline with its CSV, print and PDF buttons, the six-month chart and legend, the category donut, the card, not-counted, merchant and approval lists, plus the file chooser, printer and snack messages. Every change to one part means touching this one crowded class. I want the page split into smaller parts that each own their own piece, with export and printing kept apart from layout. The page must look and behave the same, and the accessors that tests use must still return the same widgets.

Right now SpendingPage keeps about twenty raw pointers to the widgets it builds in buildMonthRow and buildContent. These include the month label and its older and newer taps, the total, change and missing labels, the CSV, print and PDF taps, the StackedBarChart, ChartLegend and DonutChart, five SpendingRowLists, the approvals heading, the show-all tap, and a notCountedTotal_ label. It also holds the FileChooser, an extraActions_ layout, a std::unique_ptr<QPrinter>, onCardRow and showSnack. showLoaded probably writes into every one of these pointers by hand. That mixing is the problem. Each section's build and fill code lives far apart inside one class, and the report actions share that class with layout code that has nothing to do with files or printers.

My plan is to give each visible section its own class: a headline, the month chart, categories, cards, not-counted, merchants and approvals. All of them derive from a common section base. The page keeps a typed pointer to each and also a QList<SpendingSection*> sections_. A loaded state can then probably be handed to every section in one loop, and showLoaded no longer needs to know each label. A small addSection template creates a section, adds it to the content and records it in that list. The month row is not shown in the content. It sits above the sections and outlives the state panels, so it gets its own class and is held outside the list. I also considered adding more private build helpers to the page. That would shorten the functions but leave the widget pointers, and so the coupling, in place.

Export and printing move into a separate report-actions object held as report_. The printer, the chooser and probably the snack message go with it. For callers I keep the FileChooser name as an alias on the page, and systemFileChooser as an inline forward. Code that injects an answering chooser in tests still compiles unchanged. The includes for QHBoxLayout and memory go, and so does the forward declaration of QPrinter. The section headers come in. onCardRow leaves the page, probably moving into the cards section or to whichever code wires its row activation. I still need to check where that ends up.

Every public accessor keeps its name and return type, and each one for a moved widget now forwards to the month row or its section. monthLabel() becomes monthRow_->label(), csvButton() becomes headline_->csvButton(), donut() becomes categories_->donut(), and so on. The one catch is lifetime. These forwards dereference monthRow_ and the section pointers, so the page has to create every section in the constructor before any accessor can be called. A test that reaches for barChart() early must not hit a null. stateCardList_ stays a QPointer on the page, because the loading and no-data panels still belong to the page. That panel construction moves into buildCardsStatePanel(Mode), so setStatePanel and showStatePanel stay short.

The month chart and the donut now share a PickableChart base, so focus and activation behave the same on both. The page's rule is that a focused chart keeps Left and Right for its bars, while PageUp and PageDown still step months. My eventFilter must keep recognising the chart through the new barChart() forward, and that needs a look once the sections own the widgets.

For tests, the existing page tests should pass untouched, since they go through the accessors. I would add checks for these points: every accessor returns a non-null widget right after construction; a loaded state fills the totals, lists and chart through the sections; the CSV and PDF buttons still go through the injected chooser, and a cancelled choice writes nothing; and Left/Right on a focused chart moves its bars instead of changing the month.